The updater accepts downloaded package entries whose names Windows would write as a different file: "acad.lsp:x" lands in a stream of acad.lsp, "acad.exe." becomes acad.exe, and "PELK-L~1.EXE" could stand for a launcher file. The updater should refuse such packages as unsafe and say which name is at fault, as the publisher already does.

Today CheckEntry in the package checker rejects files with empty relative paths, sends entries that IsProtectedFile matches to NotTheAddons, and catches duplicates. It compares names literally, so a trailing dot, a colon stream suffix or a short name slips past the protected-file test even though Windows resolves it to the protected file. The publisher already splits paths on '/' and asks WhyWindowsRefuses about each part, but that code lives under publish. I'll move the name rules into files/WindowsNames.h with a path-level WhyWindowsRefusesPath whose reason names the offending part, and call it from both places. The publisher's message then changes, and its test text for CON.lsp needs updating. I also need to check whether the short-name form is already among the rules.

In CheckEntry the new check must come before IsProtectedFile, otherwise an alias reaches that test first. Its failure is reported as Unsafe with the entry name. Tests should cover a stream on Support/acad.lsp, "acad.exe." and "PELK-L~1.EXE". A 300-character part should now be refused as unsafe, and a path made of many short-enough parts should still fail only at unpacking. The publisher's unit test for the name rules probably moves next to the shared code.